While a script runs, the busy window shows "Running the script … ..." at first. After any busy or progress operation inside the script finishes, the window keeps that operation's last message or percentage. It should go back to saying the script is running, so users are not misled about what is happening.

Right now WorkerServiceUi's BusyBegin and ProgressBegin/ProgressPosition push text through the busy_ callback (via ShowBusy) into the busy window. BusyEnd and ProgressEnd are empty, though. So when an operation ends, whatever was last shown stays on screen. The worker UI has no idea what the "between operations" text should be, because RunFile sets it directly on the window with SetText. I want the UI object to keep an idle string and restore it from both BusyEnd and ProgressEnd with ShowBusy(idle_). The caller sets that string, because only RunFile knows the script name. I could have the end hooks clear the text instead, but that leaves a blank window. I could also have them hold a pointer to the window, but that duplicates the busy_ callback that already exists.

RunFile then builds the running message once and hands it to both busy->SetText and ui.SetIdleText. If nobody sets idle_, it stays an empty QString, so the end hooks would push empty text. Other users of this class probably need a look. A test should run a script that starts and ends a busy or progress operation, then check that the window text is back to the running message afterward.